The benchmark file that measures our date, time_t and duration formats has six near-identical functions. There are three that format a set of values and three that parse back the texts those formats produced. Each one repeats the same loop and differs only in the value type, the value set and the format object. Adding a new format to the benchmarks means copying one more block, and a fix to the loop has to be made in six places. The duplication should be collapsed so that each benchmark is defined once by what it measures. Registered names, baselines and measured behaviour must stay the same.

The six functions are FormatFileTimes, FormatTimeTs, FormatDurations, ParseFileTimes, ParseTimeTs and ParseDurations, and today each is written out by hand. Every format function loops over a value set, which is FileTimes(), Moments() or Durations(). It calls FormatStl on the matching format accessor, which is FileTimeFormat(), TimeTFormat() or DurationFormat(), adds up the lengths of the results and stores the sum in g_sink. The parse functions build a function-local static vector of texts through TextsOf the first time they run. They then parse each text with ParseStl and add up the parsed values, counting 0 for any failure. The only things that change between them are the value type (__int64 or long), the value accessor and the format accessor.

My plan is one function template for formatting and one for parsing. Each takes the value type, the format type, and the two accessors as non-type template parameters, which are pointers to functions returning const references. Each instantiation is then an ordinary free function with no arguments. Its address fits the slot that OstrelBench::Registration already expects, so the registration calls stay much as they are. A runtime alternative is a helper that takes the vector and the format as arguments, with six small lambdas or wrappers calling it. That brings back thin boilerplate and adds an indirection inside the timed call. The template keeps each benchmark a direct call with everything fixed at compile time.

I keep the old names as constexpr function-pointer variables that point at the instantiations, such as FormatFileTimes = &FormatAll<__int64, CInt64DateFormat, &FileTimes, &FileTimeFormat>. The registrations then pass these pointers without a leading &. The format types named in the template arguments have to be the exact types the accessors return: CInt64DateFormat for FileTimeFormat, CLongDateFormat for TimeTFormat and CLongMsecTimeFormat for DurationFormat. If any of these is wrong, the function-pointer template argument will not match, and the build will say so. I still need to check the accessor declarations to be sure.

The parse template needs care with the static. Before, each parse function had its own static texts vector. The static now sits inside ParseAll, but every distinct set of template arguments is a separate instantiation, so each benchmark still gets its own vector, built once on first use. Each distinct benchmark uses a distinct Values and TheFormat pair, so no two benchmarks share a cache. The local `Value value = 0` keeps the old behaviour, where a failed parse leaves the value alone and adds 0. The cast to unsigned long long is the same as before for both __int64 and long.

The accessors must be visible, and must return `const std::vector<Value>&` and `const Format&` exactly. A return by value or a non-const reference would not bind. These functions probably sit in the same anonymous namespace higher up in the file, and their signatures still need a look. The Strftime baselines and the registration strings, names and the 2.0 factors do not change. I add a short comment on the templates saying what they measure, since the names no longer say it per case.

For checking, the benchmark list should show the same six entries with the same labels and baselines. The g_sink sums for each benchmark should match what the hand-written versions produced on the same inputs: summed string lengths for formatting and summed parsed values for parsing. Running each parse benchmark twice should show that the texts are built once per benchmark and not shared between the time_t and duration cases, which use the same long type.